The import-session fuzz test builds its mutated sample files with its own hand-written random-mutation loop. The vCard and data-file fuzz tests each carry a near-copy of the same loop, and the copies have already drifted apart. I want this test to use one shared, seeded way of producing mutated copies, so all readers are fuzzed the same way and every run is repeatable.

Today `MutatedSamples` seeds a `QRandomGenerator` with 15 and, for each round, picks one of `kSamples` and applies one to seven changes. Each change is one of three: set a byte to one of the interesting characters, insert a random byte, or erase a single byte. The position comes from `bounded(bytes.size())`, and nothing stops a string that has shrunk to nothing from reaching that call. The vCard test differs: it replaces with any byte instead of inserting, and it erases runs of up to 39 bytes. The data-file test only replaces bytes. I am putting one generator in the shared test helpers and having all three tests call it. It takes the sample bytes, a count, the interesting bytes as a `string_view`, a seed, and a flag for whether inserts and cuts are allowed. The generator stops changing a copy once it is empty.

This test needs inserts and cuts, so it keeps the default. I read every sample up front and pass the table and the seed 15 unchanged. The table has no embedded NUL, so a plain literal converts to `string_view` correctly. The vCard table does have one, so it needs an explicit length. The mutated files will differ from today's even with the same seed, and erases now remove longer runs. That matters little, as long as the test still asserts that import never crashes and leaves the group's two existing entries intact. The thing to pin down is that the same seed gives the same copies.